Fog of war decides whether to work the judging ahead on all cores by first probing the line cache for every line each viewer is about to trace. On a warm cache that probing is wasted work on every recompute. The decision should rest on the lines the traces actually meet as new, so a warm cache costs nothing.

Right now Update_FOW asks FogPass::lines_new_for_viewer before each viewer's judging. That loops over the enemy-held hexes not yet seen and calls Fog_Line_Cached for each. Fog_Line_Cached compares Get_Hex_Level at both ends to guess which way the first trace of Check_LOS_FOW_Both walks, then looks the line up in the cache. So every recompute pays an extra cache lookup and two level reads per line, even when nothing is new. It also copies the rule for which end the trace starts from. If that rule changes in the trace, the probe would quietly disagree with it.

Instead, LosImage::line will bump a linesSummarised counter whenever it has to summarise a line itself. FogPass then reads the counter around each judge call and adds the difference to a running total. Once the total reaches FRESH_LINES_TO_LOOK_AHEAD, it looks ahead from the current viewer once and does not repeat. The total now runs across viewers within one recompute, not per viewer, so the old per-viewer threshold is gone. Spotting moves into its own helper so both paths share it. After this, Fog_Line_Cached has no callers, so I remove it and its declaration in the header. A cache clear at LINE_CACHE_LIMIT makes lines count as new again, which is the right outcome. The test should pin down that a second Update_FOW on a warm cache leaves linesSummarised and linesKeptFromWorkers unchanged, and that the fog state is the same.